Copying one class's settings onto another in the class model can pick up the wrong source class when a class's place in the sorted list differs from its stored record. The copy should always take the data of the class the user selected.

Right now the copy test puts a lesson entry (35, "HUB") into Classes[1] and then calls kopieren(m.suchen("1a")). I suspect that for "1a" the record index and the list position happen to match. If so, the test passes whether kopieren treats its argument as a list position or as a record index. That would hide exactly the mix-up I am after: with the list sorted, the displayed row and the record can differ, and the copy then reads from the wrong class.

I won't tune the existing case. I'll pick a source whose two indices clearly differ. According to the new comment, "10" is record 3 but is listed first. So the test writes the marker into Classes[3] and copies m.suchen("10") onto CopyTarget 0, which is "2b". The file checks that follow must then find the 35/"HUB" entry in the target. That proves the data came from the right record. I still need to confirm what suchen returns and that kopieren maps it to the correct record.